When the passphrase is typed at a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt can be echoed or thrown away. A read failure's error code can also be lost. The prompt should mean "type now, unseen", and errors should be reported correctly.

Right now readTypedLine writes "Passphrase: " first and only then calls tcsetattr with TCSAFLUSH to drop ECHO. Someone, or a script driving a pty, who answers the prompt at once can have their keystrokes echoed. TCSAFLUSH can also discard them. So I am moving the prompt after the switch to the silent settings. Seeing the prompt then guarantees that echo is already off. After the read, tcsetattr and the sigaction restores may overwrite errno, which the caller probably checks when readLine fails. I am saving errno right after the read and putting it back before returning. The comment on typedAt is also wrong: it holds the settings from before echo was turned off, and restoreTerminal puts those back.

A test should run the program under forkpty, wait for the prompt, and check that ECHO is already clear at that point. It should then either type the passphrase or send SIGINT. In both cases it should check that ECHO is back afterwards and that the passphrase never appears in the output.